Operators on the remote console have no way to find out what they can type. A refused command just says "Not allowed remotely" and gives no hint what would work. Writing a command the natural way, as a call such as "sv kick(32)", also fails, because the console only accepts the space-separated form. There should be a help command, "sv help" or "lo help", that lists the accepted forms and the useful remote commands as they are actually typed. It must answer on the remote console when run from there. Both the call form and the word form should work.

Right now NetworkCommand_ParseEval always assembles the expression the same way. It takes argv[1], appends "(", joins the remaining words with commas and closes with ")". That is fine for "sv kick 32", which becomes "kick(32)". But an operator who types "sv kick(32)" gets "kick(32)(" followed by a ")", and that cannot resolve. Nothing in the console says which form is expected. The refusal text kNotAllowed, "Not allowed remotely", is the only feedback for the menu-only commands, and it is a dead end.

I'll fix the input side first. When argv[1] already contains a '(', the operator has written a call. In that case I rebuild the expression from the words as they came, joined by single spaces, and add no wrapping parentheses. Otherwise I keep the current comma-joining path unchanged, including its comment on the length bound. Both paths share the same buffer of NETWORKCOMMAND_EXPRESSION_MAX * 2 + 8 bytes and the same guard of at < sizeof expression. snprintf returns the length it would have written, so at can overshoot. The loop then stops, and nothing writes past the end. One edge is that spacing inside a call is normalised to single spaces. That matters only inside quoted text split across words, such as an announce message. I'll accept that, since the tokenizer has already collapsed the spaces anyway. I am deliberately not trying to parse or validate the call. The evaluator further on already reports "Could not find command" when the expression is wrong.

For help, the simplest honest option is a fixed table of lines. It covers the two forms, the quoting rule, logout, and the handful of commands an operator actually runs remotely, each written exactly as typed. I considered generating the list from the command table. But that would also list the menu-only names and would say nothing about the forms, so a curated table is more useful. The trigger is only argc == 2 with argv[0] being "sv" or "lo" and argv[1] being "help". Any longer line falls through to normal evaluation and does not silently turn into help.

Where the output goes matters. From a remote console, a ConsolePrint would land on the server's own console and the operator would see nothing. So NetworkCommand_PrintHelp uses the same test the "lo" path uses: if Consoled_IsEvalProgress() is true, it sends each line to Consoled_GetConsoleAddress() with Network_SendConsoleMessage. Otherwise it prints locally with a newline. Each line is short enough to fit one console message. The function is defined after ParseEval, so it needs a declaration in the header.

I'll also extend kNotAllowed to "Not allowed remotely; try sv help", so the refusal points somewhere. Any tests that match the old refusal text need updating. The network config file's header comments are being reworded to mention 'sv help', so the golden config lines change with this work.

Tests should pin down several things. "sv help" run over a remote console returns exactly the help lines to that console, and none of them go to the local log. Locally, the same lines are printed. "sv kick(32)" and "sv kick 32" reach the same command. A call with several arguments, and "lo announce(\"TEXT\")", both evaluate. "sv help extra" is not treated as help. The new refusal text also needs a test.